The board command-line tests each build their own environment through a file-local helper. That helper pins the clock, the zone and the locale, and points the store at a temporary directory so the user's own data is never touched. Other board test files will need the same setup, and copying it invites drift. The tests also never check how the bare board invocation rejects bad input: out-of-range or non-numeric coordinates, conflicting output formats, an unknown format, or a follow mode with nothing to follow. I want one shared setup, and I want those rejections covered so that each one exits with status 2 and prints exactly one line to stderr.

Right now the test file defines an Outcome struct and a runWith function. runWith builds an Environment from a fixed instant of 2025-12-20T12:00:00-05:00 and a New York en_US calendar. It swaps in a SharedStore rooted in a static TempDir so that no test touches the real store, calls run, and captures status, stdout and stderr. Every test is a plain TEST that calls runWith. The core tests are already moving their own helpers such as cal and ScopedEnv into a shared test header. The CLI side should follow that pattern rather than keep a private copy that other board tests would have to repeat.

I'll move this setup into a shared board fixture header and turn these tests into TEST_F cases. An alias keeps the suite name BoardCli, so test IDs and filters stay stable. Inside the fixture, run takes the place of runWith. The result keeps the same status, out, err and json() shape, which makes the edits mechanical. I'm choosing a gtest fixture over a free helper function in the header because a fixture can own per-test state such as the temporary directory and the environment. A free function would need a function-local static again. I still need to check that the fixture's run keeps the same default instant and calendar. Several expectations depend on it, for example the finished "Once" countdown and the default New York zone for rules. The fixture should also keep the store isolated in a temp directory.

With the fixture in place, the separate CountdownHonoursZoneAndLocale test is small enough to join CountdownReportsPhaseRowAndTexts. It will reuse the Christmas countdown already defined there instead of its own "X" label. It checks the same Berlin de_DE caption, "Do., 25. Dez.", at 12:00 UTC. The date is the same 788356800 fixed start, so the expectation does not change.

The main new coverage is the bad-argument table for the board itself, with no subcommand. It covers a latitude of 95, which is out of range. It covers latitude without longitude, and non-numeric or NaN coordinates. It covers --json together with --waybar, an unknown --tz, an unparseable --at, an unknown flag, --format dzen, a bare --follow, and --format plain combined with --json. Whether each of these really returns 2 depends on the board's argument parser. If one of them does not yet fail that way, the parser has to be tightened; the test should not be loosened.

Some of these cases start with a flag rather than a command, and "--follow" has a single element. That makes the failure message `<< args[0]` useless for telling cases apart. I'll print the whole vector with testing::PrintToString so that a failure names the exact invocation. The loop itself keeps its checks: status 2, empty stdout, non-empty stderr, and exactly one newline at the end.

Each case must pin down all three properties: exit status 2, nothing written to stdout, and a single-line diagnostic. That matters because status bars consume this output directly, and a stray line or partial JSON would corrupt their display. The existing subcommand cases keep the same assertions. The help, presets, sky and rule tests keep their exact expectations, such as 19 presets and 17 for Tokyo, changing only the helper they call.